The dialog for typing a ballistic coefficient and bullet mass reaches into other windows when OK is pressed. It opens the next dialog of the "Set All Parameters" sequence itself, and it ticks and unticks the main window's bullet-source menu items. The typed-bullet dialog, the bullet-table dialog and the other-gun dialog should each just record the user's choice and report that they were accepted. The menus would then follow the program's state and the dialogs would stop depending on each other.

Today cmdOK_Click reads the coefficient and mass through readPositive. It calls tarnwick::flyTypedBullet on program_.state(). If params().InitAll is set, it shows frmOtherGun. It then looks up the main window through mainWindowOf and sets the mnuSelectBullet and mnuManBC checks by hand. The constructor also calls endSetAllWhenCancelled. So this dialog knows about the chain's order, about the main window's menu items, and about how cancelling ends the chain. frmSelectBullet and frmOtherGun hold the same kind of duplicated knowledge, so the menu checks can drift whenever the bullet source changes some other way.

The main window now subscribes to the session's bulletChanged signal and derives both checks from bulletFromTable(). That means the dialog only has to call program_.session().flyTypedBullet with the coefficient and mass, then emit accepted() and hide. The chain presumably moves to whatever drives it and listens for accepted, so this dialog should drop both the InitAll check and endSetAllWhenCancelled, along with the frmOtherGun and frmTrajectory includes. I could keep the manual menu updates next to the session call, but that leaves two writers of the same state, which is exactly the problem. Message boxes and readNumberBox now go through program_, so the refusal paths use the program's message channel. I'm assuming the intent is probably that tests can capture those messages. The refusal logic itself does not change: a value that is not greater than 0 is refused, as is one too large to use.

Tests should check several things. Refusing a zero or negative mass or coefficient leaves the session untouched, returns focus to the box, and does not emit accepted. A valid entry makes the session report the typed bullet and emits accepted exactly once. Any session observer should then see mnuManBC checked and mnuSelectBullet unchecked.